The device settings dialog reports "device modified", "device added" and similar successes even when the config file (DevInfo.xml or VssInfo.xml) could not be written, because the save result is ignored. The user should be told when a save fails, naming the file, so they know the change lives only in memory until the next successful save.

Today the handlers in CSettingDevInfoDlg, such as OnBnClickedBtnDevModify, RenameVss and ModifyCloudDevice, call SaveDevInfo or SaveVssInfo and show the success message regardless of the result. In some paths the message even comes before the save. Our own SaveVssInfo wrapper returns void, so it drops whatever ::SaveVssInfo reports. FinishDeviceAdd saves and then runs a no-argument callback, so the add paths cannot see the outcome either.

My plan is one helper, ShowSaved(saved, id, file), that shows either the success text or SaveFailedText(ConfigFilePath(file)). It defaults to "DevInfo.xml", and VssInfo callers pass "VssInfo.xml". I also make SaveVssInfo return bool and change FinishDeviceAdd's callback to take the saved flag, which means every caller's lambda has to change, including the batch-add and cloud-add ones. The group and delete handlers get the same treatment, and the record dialog gets its own variant for RecInfo.xml. The save must run before the message is chosen, so the order changes where it was reversed. On a failure the edit stays in the lists and is written at the next save. A test should pin that a failed save shows the failure text with the right path and not the success text.